The metronome click sounds the same on every beat, so you can't hear where a bar starts. The first beat of each bar should get its own click, louder and higher-pitched. The offline synth should be able to render it too, so the difference can be tested and heard.

Today ClickMixer only counts requests and plays one decaying waveform, wave_. ClickSink, OfflineSynth and MidiDevices all expose just Click(). Nothing can ask for a distinct downbeat sound. I'll give ClickMixer::Click an accent flag. The flag bumps an accents_ counter before the release increment of requests_, so the audio thread sees the accent whenever it sees the new request. A second precomputed accentWave_ is chosen through playing_. ClickSink gets a virtual ClickAccent() that defaults to Click(), so sinks without an accent still make a sound. OfflineSynth, the sink that holds click_, MidiDevices and a SoundClickAccent hook forward it. I prefer this to a separate mixer because a second mixer could overlap two tones.

The test in the OfflineSynth reset/click case should pin down four things. The accent's peak is above 5/4 of the plain click's peak. Its sign changes in the first 441 left-channel samples exceed 3/2 of the plain click's. It is short, with a peak of at most 2 afterwards. A following plain Click() returns to within 3 of the plain peak, so the accent does not stick to later clicks.